The script-message channel only budgets long messages. Anything up to the inline threshold is decoded at once on the main thread and never counted, so a page can post small messages without limit. The text is also copied out of the web view before any bound is checked. Every message instead should count against per-web-view rates for messages and bytes and against limits on what waits to be decoded. All of this should happen before the text is taken, and decoding should happen off the main thread. Answers meant for a document the web view has already left should be dropped.

Right now `ScriptMessageChannel::create` takes its own background and main-thread executors and a clock. `post(text, frame_url)` decides by length. A message of at most `kInlineDecodeBytes` is decoded and run immediately on the main thread. A longer one is queued and decoded on the task pool one at a time, in order, and later short messages wait behind it. `admit` only meters the long ones. It checks `kMaxWaitingScriptMessageBytes` and a per-second byte rate with a two-second burst. Short messages "are never counted", and the existing test asserts that a thousand of them pass. By the time `post` runs, the whole text has already been copied out of the web view, and the page address comes along with every message as a string.

That split is the problem. Main-thread decoding of short messages is cheap per message, but nothing bounds how many arrive. The copy-out happens before any check. And because the frame URL travels with each message, an answer decoded for one document can be delivered after the web view has committed another. The budget should also belong to the web view as a whole, not to one channel. The scheme path probably needs to draw from it too, so it cannot stay inside the channel.

I am moving the executors, clock and limits into a shared `WebviewIngress`. It holds a budget configured by `IngressLimits`: message rate and burst, byte rate and burst, and a waiting count and waiting bytes. The channel then gets `receive(length, take)`, where `length` is what the web view reports in UTF-16 code units and `take` produces the text only if called. Each code unit is charged as three bytes, the worst case for UTF-8, so the check holds before anything is copied. A tighter estimate would require the text itself. Every admitted message goes to the pool, in order, with no inline fast path, and the command runs back on the main thread. The document address is set through `document_committed`, which bumps a generation counter. Results carrying an older generation are dropped. The old address is released on the pool because it may be long. The address is parsed lazily, and its length is charged to each message that actually copies it into a request. A wrong key copies nothing, so it is only logged.

Some edge cases need care. Before any document is committed, a message is dropped without its text being taken. An unparsable address, or a web view that disappears mid-decode, drops the message silently. A reported length above `kMaxScriptMessageBytes` is refused as "message longer than 1048576 bytes" whatever the budget. Waiting counts and waiting bytes must return to zero once everything has run, including refusals and drops. The depth check moves to a shared JSON-bounds scanner that also caps the number of values.

The test harness has to change with this. The manual executors move to the shared test support. There they gain `run_background` and a record of which thread a task runs on, so the test can assert that the text is taken on the main thread. `send` wraps `receive` and counts takes, and the release callback is counted as well.

The tests should pin down several things. Decoding happens on the pool in order, with a malformed message answered as a JSON error in its slot. A table of budget cases covers count, bytes at the three-per-unit edge (999 plus 1 against 3000 passes, while 1000 plus 1 fails), waiting count, waiting bytes and over-length. In each case a refused message is not taken, and the table checks the exact refusal text. Refill with time stops at the burst. Answers from an earlier document are dropped even when admitted before the commit, and each message carries its own document's address. A long address is charged, and a wrong key is not. Finally, no message is taken before the first document is committed.